The performance report on listening and example mode gives CPU share, latencies and memory, but nothing on how often the application's threads wake up. That matters for idle and battery cost even when CPU is low. Each measured session should report wake-ups per second of wall time, alongside CPU share. The dead "yield" option should also go. Listening can only wait now, so that column and argument say nothing.

Today measureListening takes a ListeningYieldKind and throws if it is not Waiting, because listening now reads on the port's signal and no longer spins. The enum, its argument and the report's yield column only carry a value that cannot vary, so I am dropping them. SessionFigures gets a wakeUpsPerSecond field beside cpuShare. In measureListening, measureExampleMode and the minimal-display yardstick I count process wake-ups right next to the CPU reads: before the span and after it, which in measureListening is in endMeasurement. I divide by the same seconds, and guard against zero seconds where cpuShare is guarded. Unlike cpuShare, the feeding thread's wake-ups are not subtracted. The field comment should say "the application's threads", and I should check whether processWakeUps counts the feeder too.

I am also adding an atEnd callback that runs right after the measured span, mirroring atStart. A caller such as a paint tracer can then close its window exactly on the span. Every caller that passes the yield argument must be updated. The report drops the yield cell, gains a wake-ups column and shows "-" where a row has no CPU figure. A test should check that the rate is non-negative and uses the measured seconds.